On a small screen, 960 × 540 for example, the desktop app's windows spill off the screen. The main window opens at 840 × 720 with a minimum of 640 × 520, so it runs past the bottom. A sheet that opens centred on the window and then grows to its measured height can reach below the screen's edge. The file-artifact sheet keeps a fixed 720 × 560 whatever the screen. Every window and sheet should fit inside the screen's available area and stay placed on it, so that its close button and actions can always be reached.

Today `Sheet::screenRoom` works out the available height by hand. It takes the host window's screen, subtracts the title bar once the sheet is visible, and returns the result. `refit` caps the sheet's height to that. Nothing moves the sheet, though. If it opened centred while it was short and `setFixedHeight` then grows it, its bottom can pass the screen's edge even though its height fits. `MainWindow` sizes itself with fixed numbers. `DeskArtifactSheet` calls `setFixedSize(kWidth, kHeight)` with no thought for the screen. So there are two faults: the main window's and the artifact sheet's sizes are never capped to the screen, and positions are never corrected after a resize.

I want one shared helper, `ScreenFit`, rather than copying the screen-and-frame arithmetic from `screenRoom` into three places. `ScreenFit::room(widget)` returns the available size minus the window frame. `ScreenFit::keepOnScreen(widget)` moves the widget back inside the available geometry. `Sheet::screenRoom` becomes the height of `room(this)`, and `refit` calls `keepOnScreen` after `setFixedHeight`. `MainWindow` bounds both its minimum and its initial size by `room`, and calls `keepOnScreen` in `showEvent`. `DeskArtifactSheet` bounds its size by `room` in the constructor. It does the same again in `showEvent`, because only once it is shown does it have a real frame to subtract; after that it calls `keepOnScreen`. Its body already scrolls, so shrinking it loses no content. Both header comments need updating to describe this.

There are some edge cases. Before show there is no frame, so the first measurement is a little generous; remeasuring in `showEvent` covers that. If no screen is found, `room` should probably fall back to an unbounded size, as `screenRoom` did with `QWIDGETSIZE_MAX`. `boundedTo` must not raise the main window's minimum above what the screen has, and it doesn't.

In `TestMainWindow::sheetsFitTheScreen` I check that the main window's frame geometry lies within the screen's available geometry. I also add the artifact sheet to the list of sheets, opened with a sample file and closed through "deskartifact.close". For every sheet, after it settles, I assert that its whole frame geometry is contained in the screen, not just that its height fits. That catches the case where a sheet grew after opening. The existing checks that the close button is fully visible and the screenshot still run for the new sheet too.